At startup, the startup keys (auto_refresh_rate, show_poly, publisher) are read from the save folder's Config.xml by its path string. If another folder takes the place of the save folder at that path after the start's lock, these keys come from that folder's file. The settings keeper could then be reading the run's own folder while the startup keys do not. The keys should come from the folder held since the lock, the same copy the settings keeper reads.

Today ReadStartupKeys takes the user config path as a string. It checks FileExists and IsEmptyFile on that path, then calls config.TryLoadSaved(path). So the file is found by path, and if the save folder was renamed away and another put in its place, it reads the wrong Config.xml. The settings keeper is moving to Folder().ReadFile(kSettingsFile, &bytes) for its own read, which reads through the held folder. The startup reader should do the same so both see the same copy. I will pass the CSaveDir itself instead of a path string. Then I will read the bytes with save_dir.ReadFile(CGameStateKeeper::kSettingsFile, &bytes), require the state to be Readable and the bytes to be non-empty, and hand the bytes to the TryLoadSaved overload that takes a name and a byte vector. The name I pass is GetPath() + kSettingsFile, used only for messages.

The empty-file case keeps falling back to the shipped file without its own report, because the keeper already reports it. Missing or unreadable copies also fall back to the shipped file. If neither can be read, the function still throws. The header comment and the declaration need updating, and the file_opener include is dropped for save_dir and file_system. The caller that passes the path probably needs updating too. The ProgramStart test should build a CSaveDir under a scoped data home, then check three cases: with no copy the shipped values are used, a written copy wins, and an emptied copy falls back to the shipped file quietly.